The data store module carries too many jobs at once. It opens and closes the tables and commits records. It also holds the description of the six tables, with their fields, widths and index tags, and the in-memory records with the routines that load them from and store them into the tables. That mix makes the store header and source hard to read and hard to change. The schema and the records should each live on their own, so that code needing only one of them can include just that. What the program does must not change: the same tables, fields, tags, load and store results, and commit names.

At present this source file does several things. It defines kNotDeleted and an anonymous-namespace makeSchema that builds the TableSchema list for ACC, ACCI, FOLDER, GSTEXP1, GSTINC1 and ZORN1, and it exposes that list through AllTables and FindTable. It defines the global records ExpAccRec, IncAccRec, FolderRec, ExpenseRec and IncomeRec, with Load/Store pairs for each. It has helpers for those pairs: latin1, which maps control characters to '?', assignText, storeFailed, and FieldText. Beside all this sit the engine context, the table handles, the open routines, the commit and the last-error machinery. The header mirrors the mix, with schema structs, record structs and handle declarations in one place.

The need is structural, not a bug. I want the schema in its own unit and the records with their load and store code in another. The store keeps the engine context, the handles, opening and closing, CommitRecord and the error text. The header now includes data/Schema.h and data/Records.h, so anything that includes the store still sees TableSchema, AllTables, FindTable, kNotDeleted and the record globals without changing its includes. That matters because it keeps the move from spreading into every caller at once. A smaller step would be to split only the header and keep one source file. That buys little, because the load and store bodies are the bulk of the coupling. Moving the whole unit is cleaner.

The dependencies have to come out right. makeSchema depends only on FIELD4INFO and TAG4INFO, so the schema unit needs the xbase types and nothing from the store. The record code needs the table handles (ACC.AccNo, GSTEXP1.ExpDate and the rest), CommitRecord, KeyToDate and DateToKey, and the storeFailed helper, which calls failed() from the store's anonymous namespace. failed() stays here because the open routines still use it. So the records unit needs a way to report a failure that still sets g_lastError. Probably it goes through whatever failure call the store header exports, and I need to check which public function sets the last error from the engine state before I move storeFailed. latin1, assignText and FieldText move with the records. If anything else in this file uses FieldText, I have to keep it reachable or declare it publicly. I need to look for other callers before I delete it here.

The open routines call openOrEnd(TableId::...) and probably look up the table through AllTables or FindTable. If so, they keep working through the new include, but I should confirm that this file still compiles with Schema.h reached only through the header. The build files must list the two new sources. The static-initialisation order of the record globals is a small edge. They are plain default-constructed structs and the schema is a function-local static, so moving them across translation units adds no ordering risk.

Behaviour must stay byte-for-byte the same. The tag expressions and the kNotDeleted filter must not change. That includes "Str(IncAcc,4,0)+DTOS(INCDATE)" with its mixed case. The field widths must not change either, and the commit names "ACC", "ACCI", "FOLDER", "EXP" and "INC" must still be the ones passed to CommitRecord.

Tests should pin the result. AllTables should return the six aliases in order, and FindTable should match without regard to case and return null for an unknown alias. A round trip of each record through Store and Load on a fresh table should keep its values. A stored description with a control character should read back with '?'. A failed assign should discard the record and leave a last-error message. The existing tests should pass unchanged, apart from include paths.